Two end-to-end tests each spell out the same "save the document with its results, answer the close question, reopen it and wait for the rebuild" sequence by hand. I want that round trip to live in the shared test fixture, so both tests use one version and new ones can reuse it.

Right now the sample-documents test (analysedVerifiedSavedAndReopened) and the cancelled-failure test (endWithTheirMessageAndKeepTheFile) each do the same steps themselves. They build a path in the test folder, call saveDocumentAs with false, and answer the message box about the open document with Yes through VantrelTest::answerMessageBox. Then they call openAndBuild and take the mesh from the active document's model. Only the file name differs. Each file pulls in QMessageBox just for this. I want one fixture method, next to openAndBuild and waitForBuild, that takes the name and returns the reopened BvMesh.

I return a pointer rather than asserting inside the helper. That is because ASSERT_TRUE in a non-void function won't compile. The callers keep their ASSERT_TRUE on the result, so a failed save or open still stops the test at the call site. Null means either step failed.

The header only needs a forward declaration of BvMesh. The support source includes BvMesh.h, BvDocument.h and QMessageBox, and the two tests drop their QMessageBox include. The tests then check the same things as before: bit-identical history, historyComplete, and an unmodified document.